The same positioned-read and positioned-write loop is written out by hand in several places: the archive code's ReadAt and WriteAt, the file stream's Read and Write, and a spanned-block reader. Each copy retries on EINTR and short transfers on its own. They should share one implementation. Then the looping behaviour is fixed in one spot and cannot drift between copies, and callers get the error reason reliably.

Right now ReadAt and WriteAt in this file each run their own pread/pwrite loop. The loop retries on EINTR, stops on zero or an error, and moves the pointer, count and offset forward. TFileStream::Read/Write and ReadSpannedBlock carry near-identical copies, with small differences in how they record errors. I plan to pull the loop out into free functions in the stream header, ReadFullyAt and WriteFullyAt. They take an int64 count and return the bytes moved. When they stop short, errno holds the reason: 0 at end of file, and ENOSPC when a write moves nothing. TFileStream then copies errno into FLastError itself. Here, ReadAt and WriteAt become thin wrappers: they cast the size_t count to int64 and report success only when the return value equals the requested count. That keeps their bool contract for the CRC and copy code.

The edge cases I care about are a zero count, which should still return true, and a short read at end of file, which must give false. A test should check reads that cross EOF and writes that run into a full disk.